Two test files each define their own local eventually helper that waits up to about 5 s for a condition. The copies have drifted and are written differently. I want a single shared definition that both suites use, so the polling behaviour is the same everywhere and can't drift again.

The Qt UI test defines eventually as a loop of up to 1000 iterations. Each iteration sleeps 5 ms while the condition is false, and at the end the condition is checked one more time. That is roughly 5 s of sleeping, but the real bound grows with however long the condition itself takes to evaluate. The front-end contract test does the same job against a steady_clock deadline 5 s ahead, and it returns false once now passes that deadline. So the two suites share a name and a purpose but bound the wait differently. Any third test that needs the helper would invent yet another version.

I'll move one definition into a shared Eventually.h and include it in both test files. The copies there are then deleted. I prefer the deadline version because its limit is wall-clock time rather than an iteration count, which suits slow conditions. I'll keep the 5 s limit and the 5 ms sleep. The header needs functional, chrono and thread. It probably has to be inline, or sit in a namespace, to avoid ODR clashes if it is defined in the header. I also need to check whether either file still needs the chrono literals it used only for this helper. The tests at the call sites should pass unchanged. That includes the Qt tests that run the helper on the transfer's thread.